The adjustment dialogs apply their adjustment to the whole page snapshot in the live preview and in the exported bitmap. What OK actually changes is only the ticked colours and pictures. The preview should alter only those parts and leave the rest of the page untouched, so users see an accurate result.

Today RefreshPreview takes the scrolled view of Snapshot_ and runs AdjustBitmap over all of it. ExportBitmapTo does the same to the whole snapshot. Text, untouched pictures and backgrounds all shift, although OK would leave them alone. The snapshot cannot tell which pixels a change reaches. So I plan to render the page a second time with every ticked colour and picture altered, probably inverted through the document's working copies and then reverted. Any pixel that differs between the two renders is one the adjustment may touch. The header gets a helper, AdjustMarked. It adjusts a copy of the shown pixels and copies back only the pixels that differ from the marked render. Each dialog keeps its marked bitmap alongside Snapshot_. Both the preview and the export call this helper in place of AdjustBitmap.

One edge case is a size mismatch: the loop should stay within the smaller width and height. Another is that a ticked colour which inverts to itself would go unmarked, which I accept. The black padding PreviewOf adds is identical in both renders, so it is never marked and stays black. The test source needs a RenderMarked, and inverting every pixel is the easy choice. The expected preview then adjusts only the copied page region and leaves the black margin unadjusted.